The chart's "results" page and "fundamentals" page both open a page for the current stock on a site named in the settings. They are meant to behave the same way. A trailing "/" in the address must not double the slash. When the site is missing or unusable, nothing should open, and a notice under the app's title should name the setting to fill. Today the two are kept in step by hand, so a later fix to one could miss the other. Their tests also check different things. The wanted outcome is one shared behaviour, with both pages checked by the same assertions.

Today `openresultspage` and `openfundamentalspage` are near copies. Each takes its site string from `c.settings.chartaction`, trims every trailing '/', and builds the address from the site and `c.db.cur_slot.code`. The results page uses `resultssearchurl` and the fundamentals page uses `fundamentalsurl`. If either the trimmed site or the built address fails `iswebaddress`, they show a message with `kTitle` and an Ok/Information style. Otherwise they call `openinbrowser`. Only the site setting, the URL builder and the missing-site text differ. The results version even carries the comment explaining the slash trimming, and the fundamentals version does not.

The cleanest fix is a helper in the anonymous namespace that takes those three varying pieces. Both URL builders take a site view and a code view and return a string, so a plain function pointer of that shape is enough. I don't need a `std::function`, a template or an enum switch. The public functions then become one-line calls, and their signatures stay as they are. The comment about joining with one "/" moves to the helper, where it now covers both pages.

The behaviour must not change, so the edge cases stay the same. Every trailing slash is stripped, not just one, so "HTTPS://results.example.com//" still joins cleanly, and the scheme's case is kept. "https://" trims down to "https:", which should fail the site check. An empty site, a site with no scheme, "ftp://…", "file:///etc" and "javascript:alert(1)" must all end in the message with nothing opened. The check runs on both the site and the final address, so a builder that produces something odd is still caught.

The tests are where the two pages have drifted. The results test checks the message only by a literal Japanese prefix, while the fundamentals test compares against `kFundamentalsSiteMissingText` exactly. The results test checks the title and the fundamentals test does not. I'll fold both into one table. Each row gets a flag saying which page it is, plus the code, the site and the expected opened address, where empty means a message is expected instead. The loop sets the matching setting and calls the matching function. It then compares the text against `kResultsSiteMissingText` or `kFundamentalsSiteMissingText`, and checks the title "ポルカナ" and the Information icon for every row that expects a message. That way a gap in one page's checks can't hide again.

The old results test registered "^DJI" through the `stock` fixture helper. Since the pages pass `db.cur_slot.code` to the URL builders, the merged loop can set that field directly for each row, and the `stock` call isn't needed. I should probably confirm that the fixture doesn't need a registered stock for anything else these functions touch. The shared query string for the results search stays the same.

The test should pin down several things. For the results page, a site with no trailing slash, one, or several each yields exactly one "/" before the search path. For the fundamentals page, an ordinary ticker gets its company page, and "^DJI" yields just the site root with a slash. Every unusable site opens nothing and shows exactly one message with that page's own text, the app title and the information icon. When a page does open, no message is shown. The prompter and the opened list are cleared on each row so the rows stay independent.